Opening a large uncompressed Windows bitmap costs about twice the memory it should. The loader reads the whole file into memory, then builds the decoded picture next to it, so big scans or posters can fail or push the machine into swap even when the picture itself would fit. I want bitmap loading from disk to hold roughly the decoded picture and little more. Results must match today's decoder exactly, including its error messages for truncated or malformed files. Compressed (RLE) bitmaps and small files may keep working as they do now.

Today `DecodeBmp` takes a span over the entire file. It checks the `BM` signature, parses the info header with `dib::ParseDibInfo`, and works out where the colour table starts. It reads the declared pixel offset at byte 10, treating zero as meaning the rows follow the table, and checks that offset against `bytes.size()`. It then reads the palette and hands everything after the offset to `dib::DecodeDibRows`. The caller fills that span from an ifstream into a vector the size of the file. For an uncompressed bitmap the file is about as large as the picture, so peak memory is about double, and the file bytes are only needed briefly.

The header and colour table are small and sit at the front of the file, so I can split the work. The parsing moves into a helper that reads only the first bytes of the file but takes the real file size separately. The offset and table checks then compare against the file size, not against however many bytes were read. The palette still has to come from that first chunk, so I clamp the table end to the chunk. If the chunk ends before the palette starts, it throws "bitmap colour table is cut short". I'm assuming a table never runs past the first 64 KiB. If rows start beyond the chunk, the palette span gets shorter than `count` entries, and I need to check how `ReadPalette` handles a short span.

For the rows, I read the file in slices of about a megabyte with `pread` and decode each row straight into an uninitialized `Bitmap`. Each row goes to the picture row the file order maps to, so both top-down and bottom-up files work. That needs the DIB code to expose the row layout (stride and bytes per row), whether a file is RLE, and a per-row decoder that keeps the mask channels and palette. So the helpers in the DIB file move into a `RowDecoder` class. Memory-mapping the file would also avoid the copy, but it holds the file's pages, which can fail across platforms. Slices keep the extra memory bounded. RLE data is not row-addressable, so for RLE files I keep reading the whole file and using the span decoder. A file no bigger than the first chunk also goes through `DecodeBmp`, so small files behave exactly as before.

Edge cases matter here. I check the total row extent against the bytes after the offset before allocating, so any row that is not written is an error rather than leftover garbage. A row wider than a slice still gets one row per slice through the `max(1, …)`. The last row needs only its pixel bytes, not its padding, so a slice reads up to the file end but only requires `(rows-1)*stride + rowBytes` bytes. If the file shrinks while it is being read, `pread` returns short. That then gives the same "bitmap rows run past the end of the data" error as an upfront truncation, and a read error returns -1 and does the same. The arithmetic on offsets uses 64-bit values.

The picture loading code also changes. It now opens the file once with a reader that checks it is a regular file and not too large. It gives positioned reads and a whole-file read for the formats that still need one, and the bitmap path calls the new file entry point. `DecodePicture` also gains an overload that takes the pixel limit.

For tests, the file decoder should give output identical to `DecodeBmp` on the same bytes for files larger than the first chunk. That should cover 1, 4, 8, 16, 24 and 32-bit files, masked formats, top-down and bottom-up, and strides bigger than a slice. Tests should also cover a zero declared offset and a file whose last row lacks padding. Truncated rows, an offset past the end and RLE files over the chunk size should fail or succeed exactly as the span path does.